When I rename an Object's title in place and the view leaves the desk before I finish, for example because the desk's moment moves past the Object or another Channel shows, the kept text is applied at the desk's moment at that later time. The text should belong to the moment the edit began. A view that is no longer shown should not show a title the desk doesn't hold for its current moment.

Right now `end(keep)` calls `userChangeTitle(text, &view_)` when the text changed. That writes the title "from the desk's moment on", and the desk's moment is read when the edit ends, not when it began. It then calls `view_.setItemTitle(text)` whenever the text is kept and changed, whether or not the view is still shown. If the ruler's cursor moved while the line editor was open and the view got hidden, the title lands at the wrong moment. It may even land where the Object doesn't exist. The hidden view also gets stamped with a title the desk doesn't read at its current moment.

My fix is to record the cursor's `now()` in `start()` and keep it in the header as a `KELDate` that defaults to quiet NaN. At `end()` I check whether the view is still visible and in a scene. If it is, or if no cursor was available, I use the old path. If it isn't, I call a new viewer overload that takes the moment and passes it to `updateItemTitle`, and I skip `setItemTitle`. A test should move the cursor past the Object mid-edit and check that the title is stored at the start moment.